The messaging tests leave every run's service data behind on disk, so test folders pile up between runs. Each test should clear its data folder when it finishes. Anyone who wants to inspect that data after a run should be able to keep it by setting the YEB_KEEP_SERVICE_DATA environment variable. The cleanup must actually work, including on content the hand-written deletion does not handle well. The missing-song test should also check that a buddy id which is not a plain folder name, such as one with ".." or slashes, never becomes the folder of a library copy.

Today RemoveTree walks the folder with FindFirstFileW and FindNextFileW. It recurses into every entry marked as a directory, calls DeleteFileW on everything else, and ends with RemoveDirectoryW. It ignores every failure. A read-only file probably makes DeleteFileW fail, which leaves its parent folder behind. Recursing on FILE_ATTRIBUTE_DIRECTORY alone also follows links into whatever they point at. TearDown never calls RemoveTree on m_root, so each test's data stays on disk.

I'll replace the recursion with a single SHFileOperationW call using FO_DELETE and FOF_NO_UI, and let the shell deal with attributes and nesting. pFrom must be a list ended by two zeros. Appending L'\0' to the folder and relying on c_str's own terminator gives exactly that. The shell expects full paths, so I still need to check that m_root is always absolute. FOF_ALLOWUNDO stays off, so nothing goes to the Recycle Bin. In TearDown, the removal comes after the probes and the service have stopped, so no process still holds files open. GetEnvironmentVariableW with a null buffer returns 0 when the variable is unset, which makes it a simple "keep the data" switch.

For the test, Bob pushes code 44 with three owner strings: "..\\..\\evil", "..", and "a/../../evil". The first and last would escape upward, and ".." on its own would name the parent folder itself. Code 44 probably triggers a library copy keyed by buddy id; I should confirm that. The pushes get no direct reply, so I send a "msg" sync to Alice and wait for her code 8 as a barrier. That way the service has worked through the pushes before the existing search for "*evil*" runs under Bob's music folder, the root, and the yeb360 subfolder. That search only catches the two names containing "evil". For "..", the test shows only that the push is accepted and the barrier message still arrives.